The amount-editing cycle converts with the rates as they were when it was built. A window creates its three amount fields, builds the cycle, and only then loads its rates, so every conversion uses stale rates. The cycle should read the rates that are current at each conversion. When a rejected entry is rolled back, the caret also has to land after the last character. Today that is asked for as a byte offset into the text, which a field that counts positions in characters can misplace.

CycleEdition stores `taux_` as a `Taux` value, copied in the constructor. Any later change to the caller's rates never reaches `Convertir`. A window builds its fields and the cycle first and loads the rates afterwards, so the copy is taken too early. I will hold a `const Taux&` instead, so each KeyUp reads the live rates. The cost is lifetime: the rates must outlive the cycle, like the three fields already must, and the constructor comment will say so. The default `TauxDeParite` is probably a long-lived object, but someone passing a temporary would now be left with a dangling reference. I would rather document that than keep copying.

The rollback in the catch block calls `SetText(ancientexte_)` and then `SetCaret(sender.Text().size())`. The only position it ever asks for is the end, and it expresses it as a UTF-8 byte count. A real edit control probably counts characters, so a non-ASCII amount could put the caret in the wrong place. Asking the field for the end directly removes the conversion problem. I will also widen the documentation: the catch-all already swallows anything a field throws, `std::bad_alloc` included, and the header should say so rather than suggest only reading and converting can fail.

`VK_TAB` is not used by the cycle itself, only by tests that simulate Tab, so it moves there. Only `VK_SPACE` stays public. Every ChampMontant implementation, the fakes included, has to switch from `SetCaret` to the new method.

Tests should check three things:
- A cycle built before its rates change converts with the new rates.
- After a failed key-up in the field that took the latest key-down, the caret sits at the end with nothing selected, placed exactly once.
- A failure after a key-down in another field still leaves the field exactly as it is.